The emulated message dialog's common button captions (OK, Yes, No, Cancel, Retry, Close) are hard-coded English strings. They stay English even when the program runs in another language. These captions should come from the program's translatable texts so the buttons follow the chosen language.

Right now CommonButtonInfo carries each caption as a const char* literal ("OK", "&Yes", "&No" and the rest). The emulated task dialog copies that text straight into its button row as a std::string, so nothing in the path can translate it. I want to store a TextId instead and resolve it with Text() when the row is built. Keeping a translated const char* would fix the wording at first use, because the table is a function-local static. Looking it up at display time means a language switch is reflected in the next dialog.

The header now needs platform/texts.h for TextId. CommonButtons() fills in entries such as DialogOkButton and DialogYesButton. The emulated dialog calls Text(b.Caption). The ampersand accelerators probably move into the translated strings, so each language can choose its own. A test should check that every common button resolves to a non-empty caption and that the native and emulated ids are unchanged.